The network setup tests type into editable combo boxes by sending keys straight to the combo widget, not to the widget that really has keyboard focus. Typed input, Backspace and Return should reach whatever a real keyboard would reach, so the tests drive the dialog the way a user does.

In topologyChoice and typedBandwidth, after typeInto fills the field, the test sends Return or Backspace with QTest::keyClick on topologyBox() or bandwidthBox(). Those are editable combo boxes. When a user is typing, focus probably sits in the combo's line edit, not in the combo itself. Sending keys to the combo skips the normal focus routing, so the test may pass or fail for reasons a real user never sees. The shared driver's typeInto already needs the same fix. It should send its clicks to QApplication::focusWidget() rather than to the field passed in, and LatencyDriver will need QApplication included for that.

For consistency, the follow-up keys in these tests should also go to QApplication::focusWidget(). I could send them to lineEdit() directly, but that assumes where focus sits. Going through focusWidget tests the real path. One thing to watch is that focusWidget can be null if the window is not active, so the tests probably need the window shown and active first.

The tests should still pin down what they check now. After "1x2.57" and one Backspace, the text must read "12.5". Return must then open the properties form, with bandwidthBox() holding 4 items. In topologyChoice, a typed topology confirmed with Return must be accepted just like one chosen from the list.